When an installation lives deep in the file system, file objects break: every directory they receive is cut to 79 characters, including absolute paths the program has already resolved, so tables end up looked for in the wrong place or the directory check fails. The 79-character limit is meant for the relative directory texts an installation stores. Absolute directories should be used whole so an installation can sit anywhere. Relative ones should be resolved from the program's current directory.

Right now `InitFilePath` and `SetDirectories` cut every directory text to 79 characters. An absolute directory the program resolved itself gets cut the same way, even though the limit only makes sense for the text an installation stores. `InitFilePath` then checks existence with `PathFromText(dir)` on its own, so a relative directory is probably taken from the process working directory rather than from `ctx_.currentDirectory`.

I want one small helper that applies the rule in both places. A text starting with '/' is kept whole, and anything else is cut to a named limit of 79. I'll put that limit in the header so the installation code can share it instead of repeating 79. Relative directories should be resolved by joining `ctx_.currentDirectory` with the converted path. `std::filesystem`'s `/` already leaves an absolute right-hand side unchanged, so one join covers both kinds.

Several cases need to keep working. The empty directory still becomes "/". The program-path token is still skipped before the check. A trailing slash is dropped after the helper runs, so an absolute path ending in '/' is handled too. `ResolvePaths` has to go through the same resolution for the override and the default directory. The installation's own length check should measure the path relative to its home, not the full absolute path.

Tests should pin down four things:
- an absolute directory longer than 79 characters is accepted and used unchanged;
- a relative one longer than 79 is cut;
- a relative directory is found under `ctx_.currentDirectory` even when the process working directory differs;
- an installation whose home path is long but whose stored directories are short is not refused.